Two of the window's headless tests each measure how far one colour is from another in their own way. One has a private helper, and the other spells out the sum of red, green and blue differences inline. The measure should live once with the shared test support, so both tests judge colours alike and future tests can reuse it.

Today one test file keeps a colour_distance helper in its anonymous namespace. It sums the absolute differences of red, green and blue. Another test's share_of computes the same sum inline for every pixel and compares it with 40. The two copies are the same today, but nothing keeps them the same. The header the window's headless tests already share is the natural home: it holds the modal-dialog watch, the per-test window and the typing helpers. So I move the function there as an inline free function. That needs <QColor> and <cstdlib> for std::abs. I keep the signature exactly as it is, so the first file only loses its local copy and its callers in changed() still resolve.

The other file's loop then calls colour_distance(image.pixelColor(x, y), colour) < 40. The strict comparison and the threshold stay as they are. I should check that neither test file defines another colour_distance that would clash, and update the header's opening comment. The existing pixel tests should pass with unchanged results, since the arithmetic is identical.